When one printer's job is running and a second printer starts a job, the refusal comes only after the second printer's plug-in has been brought up and its layer initialised. It should be refused up front with a bad-request error, with no plug-in work, and succeed once the first job ends.

Today v5fnStartJob only refuses when the printer's own job_flag is set. The check that another printer's job holds g_raster_buffer sits deep in start_job, after InitGS has already run on the layer handle and, probably, after the plug-in was loaded. So a second printer's start does plug-in work, then fails with kOpvpBadRequest, and the failure path has to unwind it all. The buffer is not the only shared resource. The page-size pair and the render surface are single too, so this is really a one-job-per-server rule. It belongs with the same-printer check at the entry point.

I will fold the g_raster_buffer test into the job_flag condition in v5fnStartJob, with a comment giving the reason, and drop the late check in start_job. The error code and return value stay as they are. The test opens two printers and starts a job on the first. It then checks that starting the second returns -1, sets errorno to kOpvpBadRequest, and logs only one "Init". After the first job ends, the second must start and end cleanly, which shows the buffer is released.